The record table still exposes dataset-flavoured names: RecNo for the current row, ControlsDisabled for whether change notifications are held back, and CreateDataSet for opening an empty table. The ini-loading call is still GetIniSettings. These names should say what they mean, so readers of the editor and tests don't have to decode them.

RecordTable reports its cursor through RecNo() and its suspended-notification state through ControlsDisabled(). The DAT-file tests use both: after writing, they check that the last record is current and that notifications are no longer held back. The same pair shows up across the DBC reader and writer, search and quest editor tests. Empty tables are opened with CreateDataSet(), and field definitions are read with GetIniSettings(). The behaviour is fine; the names just describe grid-control concepts rather than what the table does. I'm renaming rather than adding aliases, because keeping both spellings would let the old ones creep back in.

The new names are CurrentRow(), NotificationsSuspended(), OpenEmpty() and LoadFieldDefinitions(). This is a pure rename, so every caller has to move together, including the tests in every suite that uses these calls. Production callers probably need a look too. The assertions keep their meaning: the last record is current afterwards (row 2 here), and notifications are not suspended even after a failed write such as the "Field 'name' not found" case. No new test is needed, since the existing expectations already pin the behaviour.